The guarded JSON reader accepts the updater's escape for a lone non-UTF-8 byte in every data file, including preference files whose writers never produce it. Such files should be refused and kept as they are. Only the updater's settings, whose writer does produce these escapes, should accept them.

Today parseJsonGuarded always lets readEscape turn a low-surrogate escape that isEscapedByte recognises back into the raw byte. That is right for the updater's settings. Its writer escapes bytes that belong to no UTF-8 character, for example in a VST3 folder path read from disk. Other files' writers never write that form, so a preference file holding "caf\udce9" is read as if it were understood, when it should count as damaged. I will give parseJsonGuarded an explicit choice about escaped bytes and pass it through guardForFrameworkReader into readEscape. The byte-escape branch then runs only when the caller keeps such bytes, so by default it is refused like any other lone half of a surrogate pair. A per-file-kind choice at the call site is clearer than inferring from content.

The Updater's loadSettingsFrom and the Updates.json entry in the damaged-files check both need to keep bytes. Otherwise the updater's own files would be judged damaged. In the tests, the lone-byte case flips to refused by default. A kept-mode test checks that the writer's escapes round-trip as bytes, while neighbouring surrogates such as \udc7f, \udc00, \udd00 and lone high halves are still refused. The round-trip test of what the writer writes should read back in kept mode. A preference-file case should pin that an escaped non-UTF-8 byte is kept as is.